The switchboard has no way to reach the scheduler screens. They are missing from the launched menu and from the screenshot run, so users cannot open them and their rendering is never checked. Scheduling should sit alongside bouts, cards and tournaments, both in the menu and in the screenshot output.

This header declares one registration function and one screenshot function per screen family: picker, prefight, bout, card and tournament. Each register function attaches that family's flows to the FSwitchboard. Each screenshot function renders the family's screens into a directory and returns true only if every image is written. The scheduler family has no entry in either group, so nothing can wire it into the menu or the screenshot run. I am adding a matching pair for it in the korvell::ui namespace and keeping the same signatures, so it stays interchangeable with its siblings. Folding scheduler flows into the tournament family would hide a separate screen group, so I am not doing that.

The two call sites also need updating. In main, the new register call goes after the tournament one, before FocusFirstCommand. In RenderScreenshots, the register call joins the others before the FSwitchboard screenshot, so the menu image includes the new entries. The screenshot call joins the ok chain. The definitions probably live in a new scheduler source file that the build has to pick up. A screenshot run should confirm the scheduler images appear and that the exit code stays 0.